Started from a shell with no display, or with a mistyped option, the program does not answer cleanly. Before any window system exists it should read its command line. Help and version go to standard output. An unknown option or a missing value gets one German line on standard error and exit code 2. A window program with no display reachable gets one German line and exit code 1. Printing and the other windowless jobs run without a display. Applications can also add their own options.

Today ParseCommandLine builds a QCommandLineParser inside CWinApp with a fixed set of options: print, print-to, nosplash, unregister and others. Qt's parser needs the QApplication to exist. Qt needs a platform plugin to create that QApplication, so with no DISPLAY the program dies in Qt's plugin loader before any of our German texts can speak. Qt's parser also reports errors in its own words and leaves the exit codes up to it.

I am moving command-line handling into its own source, CWinAppCommandLine.cpp, and turning the options into data. A CommandLineOption carries its names, the string IDs of its description and value name, and a windowless flag. The constructor fills the options into m_options. AddCommandLineOption lets an application add its own before InitInstance, and GetCommandLineOptions lists them for the help text. The parsed result records each option under its longest name in m_options, and sets m_bWindowless when any option given needs no window. A new virtual InitApplication runs before the command line is read. AfxWinMain parses first, answers help, version and mistakes on stdout or stderr, and ends with m_nExitCode when m_bHandled is set. Only then does it pick the platform, which can be offscreen for windowless work. SetProgramName provides the name the program was started under, such as "periolex" in "Aufruf: periolex", for its messages. I am pulling the catch logic into a RunCatching helper so that failures can be reported whether or not a window exists.

Edge cases: Qt's own arguments such as -platform must not count as unknown options; an unknown option followed by a file is still an error; a DISPLAY that nobody answers on must give the same one-line failure as none at all. The tests run the real binary with the display variables removed and check exit codes 0, 1 and 2 and the single stderr line.